A USB link is made by serial number alone, so two devices plugged in with the same serial number cannot be told apart. This happens with unprogrammed boards or liveloaders. A link record whose name field holds a USB port path such as "1-2.3" should reach only the device at that port, and reach it again after every reset.

In `Link::impl::createAndWait`, the USB case calls `aLink_CreateUSB(spec.serialNumber)`. The record's `portName` is ignored, even though the SERIAL case already reads it, stopping at the first NUL with `strnlen`. When two devices share a serial number, a link reaches whichever one the search meets first, and a reset may land on the other. The new `aLink_CreateUSBAtPort` pins a link to a port, so I only need to choose between the two calls here. I copy `portName` the same way SERIAL does, because the field need not be terminated. I pick the pinned call only when `aUSBPortPath_Parse` accepts the text.

The catch is that `portName` probably shares a union with the TCP port fields, so a USB record may carry leftovers there. A TCP port number is at most two bytes, and a valid path such as "1-2" is at least three, so stray bytes should not parse as a path. Records with no path keep the old behaviour. Adding a separate field instead would change the record layout. The tests should check that pinned links reach the right device across resets, that the same port shares a link, that a serial-only link never shares a pinned one, and that an empty port or a different serial number there returns 0.